Playtime can be lost or counted wrongly around the pending playtime file. A browser game window still open when the launcher quits should have its session's seconds put into the pending file before the process ends. No request or event should go out then; the next flush reports them. A flush should take an entry the service accepted out of the file entirely. Today a very large value can leave a remainder that is sent again. Entries of 0 seconds should leave without a request. Seconds recorded during a flush must survive.

Today `PendingPlaytime::unwritten` holds signed per-slug deltas that `current_pending` lays over whatever `load_pending_playtime` reads from disk. `add_pending` adds a positive delta and rewrites the file. `flush_once` snapshots the merged map, reports each entry, and then books each sent entry as a negative delta of the seconds it sent. On a failed write the deltas stay, so their seconds go into the next write. This only works as long as the arithmetic is exact, and it is not. `as_delta` clamps at the int64 maximum, so an entry above that value cannot be subtracted fully. A remainder stays and gets reported again. The saturating adds in `add_delta` and in the merge can also drift from what was really sent. A 0-second entry in the file goes through `report_played` with 0 seconds instead of just leaving.

I want to stop reasoning in differences. The outcome I need is simple: a finished entry leaves the file whole, and only seconds recorded while its request was in flight remain. So I track those seconds directly. When `flush_once` takes a non-empty snapshot it opens an empty `since_snapshot` map. `add_pending` adds into it as well as into the file's entries while it is open. After the reports, every finished slug is either erased or set to exactly what `since_snapshot` holds for it. Entries the service refused are untouched. The map is reset under the same lock, so a second flush cannot see a stale one. I also widen "finished" to cover 0-second entries, next to keys that are not valid slugs, which it already covered, so neither ever becomes a request.

With deltas gone, `unwritten` can become the full map that the file should hold, kept only when the last write or removal failed. `current_pending` returns it if present and reads the file otherwise. `write_pending` takes the entries to make the file. On error it stores them, and on success it clears them. I considered keeping the overlay and just fixing the clamps. But any overlay on a file that may read as absent keeps the same class of mismatch, and the whole-map form has no signed arithmetic at all. Adding stays saturating at the `uint64` maximum through a small `add_seconds`.

The quit case needs a synchronous path. When the main loop ends with a web game window open, that session has to be closed out on the calling thread: off `running` and into the pending file, with no request and no event. I add `keep_playtime_at_exit(state, slug, seconds)`, which erases the slug from `running` and calls `add_pending` when seconds are above 0. The window code has to compute seconds against the moment the event arrives. So I split `whole_seconds_since` into `whole_seconds_between(start, now)`, which keeps the 0 for a `now` earlier than `start`. `whole_seconds_since` now just calls it with the clock's present reading. How the window code calls the exit path still needs a look there.

Edge cases I check are these. A flush whose closing write fails leaves the intended map in `unwritten`, which then stands for the file. A slug recorded during a flush but not in the snapshot is already in the entries, because `add_pending` wrote it. A slug finished with 0 seconds recorded meanwhile is erased. The header comment of `flush_pending_playtime` should describe the new rules, and `keep_playtime_at_exit` needs its own comment.

Tests should pin down a few things. A window still open at quit, while signed in, ends with the file holding the earlier value plus at least the elapsed whole seconds and at most the measured span. The game is also no longer running after the loop returns. Session length assertions should be bounded by time the test itself measured rather than a fixed ceiling, since a busy machine only makes sessions longer. The forked-helper test should kill what it leaves running.